When I save the switch settings to a file, the save dialog opens with an empty name. Nothing in the name says which switch or which day the backup belongs to. If I type a name without an extension, or with the wrong one, the file is saved without ".json", and the restore filter later hides it. The dialog titles also show the button's keyboard marker, such as "&" or "(&X)".

The save dialog should propose a name like "tavik-COM5-2026-12-06.json". For a console server reached over "tcp://host:port", it should use the host and port in a form a file name can hold. The saved file should always end in ".json". Dialog titles should read as plain text.

Today SaveSettingsToFile calls QFileDialog::getSaveFileName with an empty starting path. The title is LangText of SaveSettingsButton. Whatever path comes back goes straight to BackupRun, so the user starts from nothing and can end up with a file that has no ".json". The restore side passes LangText of RestoreSettingsButton as its title. Those texts are button captions, so they carry the mnemonic "&", or the "(&L)" form in the Chinese files. The same problem is being fixed for message-box captions elsewhere through LangPlain. I use LangPlain for both dialog titles here, as the message-box captions elsewhere now do.

For the default name I need the open port. When OpenPortNumber() is above zero, the COM name is COM followed by that number. A COM name can map to a network path, so I ask platform::ResolvePortName what it stands for. If the resolved path contains "://" past its start, the part after the scheme is more telling than "COM7". In that case I strip any trailing slashes and replace every run of characters outside letters, digits, dot, underscore and dash with a single underscore. That turns "host:port" into "host_port", which survives on any file system the backup is copied to. With no open port the name is just "tavik-" plus the date, with no empty segment. The date is in ISO form so the files sort by date.

I keep the naming as a free function that takes the COM name, the resolved path and the date, rather than reading the clock and the port inside it. That way a test can pin exact strings without a live port or a fixed day: "tavik-COM5-2026-12-06.json", the tcp case with a trailing slash, and the no-port case.

For the suffix, QFileDialog's static helper cannot set a default suffix, so I build a QFileDialog myself. I set AcceptSave, AnyFile and defaultSuffix "json", select the proposed name, and give it an object name so tests can find it. The default suffix matters because the dialog's own overwrite question then names the real file. However, the default suffix is only applied when the name has no suffix at all, so "backup.txt" would pass through unchanged. I therefore also run the chosen path through a small function that appends ".json" unless the path already ends with it, in any letter case. A cancelled dialog, or one with no selected files, returns an empty string, and the caller's existing early return handles that.

Edge cases I want covered are these. A resolved path that equals the COM name, with no scheme, keeps the COM name. A scheme at position zero is not treated as a scheme, because the check is greater than zero. Uppercase ".JSON" is not doubled. "&&" in a caption keeps a single "&", which is LangPlain's concern.

The header needs declarations for the three new functions, plus forward declarations of QDate and QWidget. The source needs SerialLink for OpenPortNumber, SerialDevice for ResolvePortName, and QDate and QRegularExpression. Tests should cover the naming cases, WithJsonSuffix with mixed case and foreign extensions, and that the dialog found by its object name proposes the default file.